Scanning the board addresses from the port dialog is slow. Each silent address costs a full byte time-out, because every read waits that long even when the caller only wants to wait briefly. Scans should be able to wait less per address. The in-memory test line has to honour this as well, without stalling in real time.

The port interface is gaining a read that waits at most `waitMs` for the first byte. `Line` uses it for its short polls. `MemoryLine` is the fake serial port the tests use. Today it only has `readSome` and a `read` that returns one byte, so under the default override a scan would still behave as an ordinary read. The scan tests would then not exercise the short wait at all.

I want the fake to treat the bounded wait as its own case. Under the mutex I check whether the line is neither gone nor primed with a failing status, and has nothing queued. Only then is the call really waiting. In that case I advance the fake `tick_` by `waitMs`, if there is one, and return an empty Ok result, so test time moves the way a real short wait would. In every other case I defer to `readSome`, so queued bytes, a pending error status and a vanished device still come back as before. A test should pin down that a silent line advances the tick by exactly `waitMs` and yields nothing, and that queued data still arrives.